The route-merging post-optimizer is slow on larger instances. Each time it looks for the best route to insert a node into, it rebuilds the per-route leg prefix data for every candidate route, even routes that have not changed since the last search. Dissolving many routes one node at a time therefore does the same preprocessing again and again. The preprocessing should be reused until a route's path actually changes. The merged routes and costs it produces must stay exactly as they are now, and the insertion search must still work if it is called before any optimization run.

Today FindBestInsertion loops over every route r other than the excluded one that can visit u and has at least two nodes. For each, it calls BuildLegSums(path, rules, insertion_sums) into a single shared buffer and then uses those sums in InsertionBound to prune positions before the full EvaluatePath. The sums depend only on the route's path and its LegRules, yet they are rebuilt on every call. Optimize dissolves routes by moving their nodes one by one, and each node means a full FindBestInsertion pass over all m routes. Most of those routes are untouched between passes, so nearly all of that rebuilding is wasted.

My plan is to keep one LegSums per route in route_sums, plus a sums_fresh flag per route. FindBestInsertion rebuilds a route's sums only when its flag is clear, sets the flag, and passes that route's own sums to InsertionBound. Another option is to rebuild eagerly right after each mutation. I prefer the lazy way, because a route that changes and is never queried again, such as the source route being dissolved, costs nothing, and I only need to clear a flag at each mutation point. I assume LegRulesOf(r) stays fixed for a route during a run; I should check this, because the cache keys only on the path changing.

Invalidation is where this can go wrong. In Optimize, the receiver route gets u inserted at best.pos, so sums_fresh[r] must be cleared right after the insert. The source route k has u erased, so sums_fresh[k] must be cleared too, even though k is being dissolved and excluded from later searches. Any other place that edits route_paths needs the same treatment; I should grep for them. At the start of Optimize I resize route_sums to m and reset every flag to 0, so nothing stale carries over from a previous graph or run. FindBestInsertion can also be called before any Optimize. In that case route_sums will not match route_paths in size, so I resize and clear the flags there as a guard. The old shared insertion_sums buffer is probably no longer needed by this function.

Separately, I will let SparseGraph reserve adjacency capacity when the solver builds a dense graph, since filling a dense graph arc by arc otherwise regrows those lists. It changes no answers.

A test should check that Optimize gives the same paths and costs as the uncached behaviour on instances where a receiver route takes several nodes in a row. That exercises reuse after invalidation. It should also call FindBestInsertion on a fresh optimizer before any Optimize and check that it does not crash.